The thread-count checks in the decoder tests count every thread in the process, so any unrelated thread (a helper thread in the test itself, or one started by a library) throws them off. The checks should count only the decoder's threads, and the decoder thread should be identifiable by name in top and ps.

Right now this file and the decode-thread test file each carry their own `threads()`, which counts the entries under /proc/self/task. `threadsAdded` takes that count before opening a `TRunFile`, again after `ReadInPlace`, and once more after the reader is gone. The other test has to add 1 for its own stopper thread to the expected count. The counts mean "all threads", so a writer, stopper or library thread leaks into what is meant as "decoder threads".

I will have `ThreadedSource::decodeAhead` name its thread "tarn-decode" with `pthread_setname_np`. That keeps it well under the kernel's name length limit and makes it visible in top and ps. A shared `midastest::decoderThreads()` will replace both copies; it probably counts only tasks with that name. Once it does, the stopper's +1 goes away. The tests should still pin down that a thread appears only when it is wanted and a second core exists, and that the count returns to baseline once the reader or node is gone.